The FTP client trusts too much and can hang. A host file name, directory, user name or password that contains a line break or NUL is sent as is, so the server may read part of it as a separate command. In active mode, whatever connects first to the listening data port is taken as the server's data connection. An asynchronous request has no limit on how long it can go without traffic. An exception thrown inside an event handler leaves the request with no completion. Requests should instead fail cleanly, report a clear reason, and leave the client usable.

Today the only time limit is Timeout, and it only covers the synchronous wrappers: SyncWait moves waitDeadline_ and aborts with "426 Timeout". An asynchronous caller with a stalled server waits forever. I want a second public setting, RequestTimeout, that defaults to 15 seconds and treats 0 or less as no limit. It is driven by a single-shot QTimer owned by the client. Any byte on the control or data connection of a request in progress restarts it, so this is a limit on silence and not on total duration. FireProgress already calls MoveWaitDeadline for every block, so it is the natural place to also move the silence deadline. When the timer fires, the request fails through SilenceTimedOut.

The event handlers are lambdas that call member functions directly, for example control_->OnDataAvailable calls ControlDataAvailable, and DataEvent wraps the data handlers the same way. If one of them throws, the exception leaves the socket callback, and the request never gets its OnRequestDone. I will route every one of these callbacks, and the timer's, through a small Contained template. It catches std::exception and passes the message to FailInside, which fails the request in progress once. Wrapping at the point where each callback is registered seems better than putting try blocks inside each handler, because a handler added later cannot forget it.

For arguments, a CR or LF ends the command early and the remainder goes out as a command of its own, and a NUL truncates the command on many servers. CheckArguments takes the bitmask of steps a request will run and checks only the properties those steps send. UserName, HostName and Port are checked for the User step, because through an FTP proxy all three travel in USER. PassWord is checked for Pass, HostDirName for Cwd, LocalFileName for RenTo and Quote, and HostFileName for the file and listing verbs. Running the check before anything changes is simple for single requests. But a refusal after a request has begun touching state must not leave the client half-changed, so I will take a RequestSnapshot of the state, result, reply fields, step chain and counters, and Restore it on refusal. BeginRequest replaces the "if (!multiStep_) requestType_ = kind" pattern, so a standalone request also starts without an earlier request's error message.

In active mode, AcceptTransfer currently takes whatever Accept returns. I will compare the peer address of the data connection with control_->PeerAddr(). On a mismatch I display a refusal and return false, and the listener keeps waiting. That is why the function now returns bool. Holding the accepted handle in a UniqueFd makes sure a refused or invalid handle is closed on every path and only released into Dup when the connection is accepted.

A transfer can end early for several reasons: the local file fails to close, the user aborts, or something else goes wrong. A single localFailed bool cannot tell these apart. A cutShort string where the first reason wins keeps the cause and drops what follows from it, so CloseLocalFile and FireProgress's abort both go through CutShort. I also record the size named in the 150 reply as announced, so a short transfer can be detected. The reply parsing gains an assembler and FailProtocol for replies that break the protocol, reported as 500. Aborts use 426.

Tests should cover three things. First, active mode takes the data connection only from the server: a stranger at 127.0.0.2 connects first for both RETR and STOR, and the file receives "genuine" and the server receives "private". Second, arguments containing CR, LF or NUL are refused without changing any state. Third, silence longer than RequestTimeout fails the request, and a throwing handler still completes it.